When automatic master-data codes are enabled, the add-record dialog only fills in a code if something has plugged in a code source. Out of the box, the code field stays empty. New records should get the next automatic code from the data module by default, with an override still possible.

Right now nextAutoCode() picks the table, column and prefix from the form name and the settings flags. It then returns an empty string whenever autoCodeSource() is unset, so the feature silently does nothing unless a test or the host registers a function. I want the data module's own numbering to be the default. So I keep the injected source as an override for when it is set, and otherwise call m_dm.GetAutoCode(table, column, prefix). I prefer this to registering a default function somewhere at startup, because that would leave a dialog without codes whenever the registration is missed.

GetAutoCode returns a Result. When it fails, I show the error with ShowInfo and return empty so the user can type the code by hand. The header comment on setAutoCodeSource should say that this is a replacement for the default. The existing test clears the source with setAutoCodeSource({}); after that, pressing Add should yield the first generated code, S00001.